Test control's re-entrant close mode should run browser and window close steps inside the closing call on the UI thread, not post them for later. One step has to wait until the cancel pass on the I/O thread is over. Today only the simulator has that post-and-wait on the I/O thread, as a private helper, so the engine side cannot reach it.

The cef_sim side has run_on_io_thread. It runs the function at once when already on the I/O thread. Otherwise it posts it to Target::Io with a shared promise and blocks on the future, returning false when post_engine_work refuses the work. The engine's close path now needs the same thing. cancel_then_close, when close steps run inline, issues cancel_browser_requests without a continuation, then must block until the I/O queue has drained past that cancel pass. Posting an empty task and waiting works because the queue runs in order. So I move the helper into the engine beside post_ui as run_on_io_and_wait, checking current_thread_role() == ThreadRole::Io. The simulator's version then only forwards to it, and its <future> include goes away.

Edge cases: calling from the I/O thread must not deadlock, so the work runs directly there. A refused post returns false, drops the work and does not wait, so the caller never hangs. The promise is a shared_ptr so the posted lambda stays copyable. A test should pin down three things: a call from the I/O thread runs at once; a call from elsewhere returns only after the work has run; a refused post returns false without blocking.